Building integer keys for text columns is slower than it needs to be. For every byte of every text, the inner loop looks up the byte's part and also compares it against the "not met" marker to decide whether the column can use keys at all. That extra check in the hottest loop keeps it from being a plain sum. I want the key loop to be just the lookups and additions. Unmet bytes must still be detected per text, with the same outcome as today.

Today `kUnmet` is all ones. In `text_keys`, each byte's part is fetched from `parts->part[b]`, compared with `kUnmet` to set `missed`, and then added to `key`. Adding all ones just wraps the key, but that does no harm because `missed` is already set. The per-byte compare and OR is the only thing between this loop and a simple gather-and-add the compiler could tighten.

I can make the check work on the sum instead. If the marker is a single large power of two, 2**59, and every key made only of met bytes stays below it, then a text holds an unmet byte exactly when its summed key is at least `kUnmet`. One comparison after the loop replaces one per byte. To keep that guarantee, `key_parts` clamps `span` to `kUnmet` before it does anything else. Its existing `keys > span / digit` check then gives up on any layout whose keys could reach the marker, so every key of met bytes is below `span` and so below `kUnmet`. The marker also has to leave room for several unmet bytes adding up without wrapping. Sixteen of them make 2**63, which still fits in 64 bits. I should check that the number of bytes a text can contribute here, which is bounded by `met.longest` and the early return for texts that don't fit, can't push more than that many unmet parts into one sum. If it could, the sum could wrap back under the threshold.

A test should mix texts that have an unmet byte at the first, last and several positions with texts made only of met bytes. Mixed input must still report unmet. Inputs made only of met bytes must give the same keys as before. A `span` larger than 2**59 must still produce keys and not overflow.